The benchmark program for backup and restore still uses the project's old result helpers: take_error(), ok(), a public error field, and value->. The rest of the codebase is moving to a std::expected-style Result/Outcome, with has_value(), error(), operator-> and std::unexpected. Once the old members go away, the benchmark stops compiling, so the seed step, document build, read, merge and replace timings can no longer run. The benchmark should be brought in line with the new result interface. Its behaviour, output and failure messages should stay exactly as they are.

The benchmark's seed() opens a Transaction inside with_connection and inserts RECORDS bench records. On failure it propagates errors with tx.take_error() and id.take_error(). Later, create_local_backup and restore_backup outcomes are checked with r.ok() and r.error as a data member, and read through r.value->json_string or r.value->restored_count. read_backup_data is checked with d.ok() but already calls d.error() as a function. These are the old custom result members. Other places such as the backup tests, the command answer helper and restore_records are switching to has_value(), error(), the dereference operators and std::unexpected. I read this as Result and Outcome now being std::expected-like, with the old API gone or going.

For early returns inside the lambda that returns velnor::Result<void>, I use std::unexpected(std::move(x).error()). That matches the pattern used in restore_records and all_rows, and moving the error out avoids a copy. A helper could wrap this, but the rest of the code spells it out inline, so I keep it consistent. tx->commit() already returns a Result, and I leave it as the final return. For the outcomes, I check has_value(), pass error() to die, and read fields through operator->. The std::move of r->json_string into document still moves from the contained value, as it did before. die presumably accepts whatever error() returns, since it took the error field before, but I should confirm its overloads. I also need to make sure <expected> is reachable, probably through the result header.

No logic changes. The printf line and the die messages, "merge restored too few records" and "replace restored too few records", stay as they are, and so does the final count_rows() check. The proof is that the benchmark builds against the new types and still reports the same bytes and restored counts. A quick run that completes without die is enough.